The fuzz harness that feeds chunked serial streams into the picture page still puts the bodies of many short `if`, `while` and `for` statements on the same line as the condition. That breaks with the one-statement-per-line layout wanted across the project. It also makes line coverage and breakpoints useless for the `Fail(...)` calls and early exits, because a condition and its action share one line. I want every controlled statement on its own line so the harness reads and reports like the rest of the code. Its behaviour must not change at all.

The harness works like this today. `TheLine()` lazily builds a `Line` that opens a `camsim::PseudoTerminal`, points port 9 at it and opens the port through `Owner`. `LLVMFuzzerTestOneInput` then rejects inputs shorter than 8 bytes, purges and drains the port, and configures a `Page` from the leading bytes, including `m_nAreaHeight` from `data[7]`. It allocates buffers, optionally re-cuts the chunks into clean frames behind `m_byHeader`, and writes each chunk to the board. After every chunk it polls, checking `m_nReceived` and `m_nRxLength` against `m_nFrameSize`. At the end it asserts the single-frame and continuous-mode outcomes. All of that logic is fine. What is off is the layout: nineteen guards are written as `if (cond) Fail("...");`, `if (len == 0) break;` or `while (page.m_bDrawing) std::this_thread::yield();` on a single line.

That one-line form is more than a looks issue in a fuzz target. Coverage tools attribute hits per line, so a line holding both the check and the `Fail` always shows as covered once the check runs. I can't tell from a report whether "m_nRxLength above the frame size" or "continuous frame lost" was ever reached. The same goes for setting a breakpoint on the failure path alone. Moving each body onto its own indented line fixes both problems and matches the layout used elsewhere in the project.

I could also wrap every body in braces. That would guard against someone later adding a second statement under a brace-less `if`. But it adds two lines per guard to a file that is already dense, and the bodies here are single calls, `break`, `return 0`, an assignment or an `emplace_back`. The existing two-branch `if`/`else` around `ReceiveContinuous` is already written without braces and with bodies on their own lines, so following that form keeps the file consistent with itself. I'll leave braces alone where they already exist, for example the `for (uint8_t sink[512];;)` drain loop and the `if (!c.empty())` block.

A few spots need care. The final `for` loop that polls `2 * frames + 4` times has a long header. Its body `poll();` simply moves down, and the condition must stay exactly as it is, including `&& !stopped`. The multi-line `if (std::memcmp(...) != 0)` already has its `Fail` on the next line, so it stays untouched. Inside the `poll` lambda, the three checks and the `stopped = true` assignment each get their own line without changing their order, because the size checks have to run after `WaitForPass(page)`. In the recut loop, `if (len == 0) break;` must still come before `emplace_back`, or an empty slice would be pushed. Nothing here may change semantics. This is whitespace only, so no `else` can attach to a different `if`, since none of the touched statements has an `else`.

Nothing outside this file depends on its layout, so no other code needs editing for this. The fuzz entry point's signature and the `Fail` messages stay byte-for-byte the same, so any triage that matches on those strings keeps working.

To check it, the harness should build cleanly and run over the existing corpus with the same outcome as before: no new failures and no lost ones. The formatter should report nothing left to change in this file. Ideally a coverage report afterwards shows each `Fail` line separately, which is the practical gain I'm after.